When ffmpeg is killed mid-recording, or the program dies while it records, the output file is often unplayable: the MP4 index never gets written, and buffered frames never reach disk. A cut-off recording should still play up to where it stopped. The recorder should also not leave ffmpeg grabbing the screen after the program is gone. The tests for the GIF path and for a recording the player can't decode need to reflect how the recording is now written and then turned into the final file.

Today the recorder runs one ffmpeg that writes straight into the final file. For MP4, a plain H.264 mux puts its index at the end, so a kill (or the quit timeout path through killFfmpeg) leaves a broken file. Frames also sit in ffmpeg's buffers until they happen to be flushed. The recording ffmpeg has no tie to our process either, so if we crash it keeps running.

My plan is to record MP4 as fragmented, each half-second fragment complete on its own, and to flush every packet. Once recording ends, FfmpegSession runs a second ffmpeg as a finisher. It stream-copies what was written into an ordinary MP4 via finishArguments, which starts with "-v", "error". I prefer this to tuning the buffers alone, because only fragments survive a kill. The child gets PR_SET_PDEATHSIG so it dies with us. An unfinished mark on the folder lets a later start adopt the leftovers.

GIFs get "-flush_packets", "1" as well, but ffmpeg closes the GIF itself, so that test should assert exactly one logged call, with the flush flag before the output. A log helper that returns every call is cleaner than reading a single args file. In the Ut Video test the fake ffmpeg currently forwards only invocations starting with "-i". The finisher's call begins with "-v", so it must also go to the real binary. Copying Ut Video in Matroska into MP4 presumably fails, and the test should pin down that the recording then stays as written and still shows its first frame.